Sorting the closet grid by name is too slow on large closets. Every query that re-sorts by name compares piece names with the collator again. Each of those comparisons costs about as much as building a collation key, and a sort makes many comparisons per piece. With 100,000 pieces, sorting by name should cost not much more than sorting by most recent. When the closet and its names have not changed, re-sorting should be close to free. Ties must keep their current order, and a change of locale or a renamed piece must still produce the correct order.

Today the ClosetSort::Name case in shown() builds a fresh QCollator, sets it case-insensitive, and stable-sorts the picked pointers by calling collator.compare on each pair of row names. That comparison is roughly as expensive as producing a QCollatorSortKey. A stable sort of n pieces makes on the order of n log n comparisons, so each name is effectively collated many times over. The work is also repeated for every typed query, even though the closet's names almost never change between queries.

I want two kinds of reuse. The first is per-piece sort keys, built once and rebuilt only when that piece's name changes. The second is the whole list's order, kept while the list and its names stay the same. So I'll add a small NameOrder helper in the anonymous namespace. It holds an optional QCollator, a map from Garment pointer to the name plus its key, a copy of the last list, that list's names, and the resulting order as indexes. of(garments) returns the indexes of the full garments list in name order. The Name case then marks which indexes were picked and walks the order, keeping only those. The output is the picked pieces sorted by name, and because the full order was stable, equal names keep their list order just as the old stable_sort kept their picked order.

An alternative would be to cache keys and sort only the picked subset each time. That still costs a log-factor of key comparisons on every query. Ordering the whole list once and filtering is linear per query, and the whole-list order is exactly what stays valid from one query to the next.

Deciding whether the cache is still valid needs care. QList is implicitly shared, and I hold a copy in m_list. If the incoming list has the same constData and size, it is the same list, and only the names can differ. For the names, comparing QString data pointers first gives a cheap path, with full equality as the fallback. An empty list never counts as the same list. If the locale changes, I rebuild the collator and drop every cached key, because keys from another locale do not compare correctly. The key map is keyed by raw Garment pointers, so pieces that no longer exist could pile up. I clear the map when it grows past twice the list size plus 256. A reused address is harmless because the stored name is checked before a key is reused. The helper is thread_local, because shown() may run on more than one thread and the cache is mutable. I also need the QLocale and unordered_map includes, and probably optional, which may already come in through other headers.

What else to check: whether Garment::row().name is really returned by reference, so that the pointer shortcut is meaningful. Also whether the picked pointers always point into garments' own storage, because the index arithmetic g - garments.constData() depends on that.

Tests should pin several things. The name sort must equal a plain collator stable_sort of the same picked subset. This must hold after renames, after insertions and removals that produce a different list, after a locale change, and when names tie. Repeated queries over an unchanged list must stay correct. The benchmark should compare sorting 100,000 pieces by name against sorting by most recent, and again after renaming a single piece.